The favourites window opened by 按钮5 is cut off from the rest of the program. Activating a saved plan does nothing, and the 综合统计 button opens no statistics. Activating a plan should load it onto the main window's plan page and bring that page forward. 综合统计 should show the statistics view for the listed plans.

Today ConnectFavourites takes only the controls, and 按钮5's handler calls OpenFavouritesWindow with no arguments. The favourites window therefore knows nothing about the main window's plan page and has no way to open the statistics view. The favourites code could reach into the main window or the statistics window directly. I would rather have the caller hand in two callbacks, one to show the plan page and one to show statistics, and keep the favourites layer free of app-level headers. The plan page fields (the window, formula box, kill type and count) already sit in FavouritesControls, so the handler can capture them together with the links.

The header needs <functional> and a new second parameter, and every caller has to pass links. The test fixture is one of them. A test should check that activating a row fills the formula, kill type and count and calls showPlanPage. It should also check that the window closes unless the keep-open box is checked, and that 综合统计 calls showStatistics.